When printing score sheets to a folder, every sheet of a round becomes its own PDF file. A big tournament gives hundreds of files. Each file is slow to produce because it embeds its fonts again, and the user must then print each one by hand. The sheets of one round should go into a single PDF, one page per sheet, and still never overwrite an earlier file.

Today `begin()` in PainterSurface opens a fresh QSaveFile and QPdfWriter for every document when a folder is given. It treats an active painter as "already begun". So each score sheet, which is a document of its own under the same DocumentName, costs a whole file. The printer path is fine as it is. I want to keep the PDF file open across documents that follow one another under the same name. Such a document then starts with a new page in the open file. A different name closes the file and opens another. That means separating "a document is under way" (`m_document`) from "the painter is active". It also means remembering the name the open file was made for, and pulling the file opening and closing into `openFile`/`closeFile`.

The file must still be finished at some point after its last document. That needs a surface-level `EndJob()` which Report calls after the body. PrintSurface gets a default no-op for it. KillDoc now has to drop the whole open file, earlier sheets included, so nothing half-written is kept. Report's failure message should no longer claim that finished documents are complete. For tests: the score-sheet run should produce one file with 2 pages, checked with pdfinfo. A kill after one finished sheet should leave no file at all, including no temporary one.